Each generated client method has to encode its request, make the call on the channel and read the reply by itself. A reply that does not decode should fail uniformly with status 13 (internal), and the metadata from the call should come back with the decoded reply.

Today `Channel::unary` takes a path, an encoded message and metadata, and returns the raw reply and its metadata, or a `ClientError`. Decoding is left to whoever calls it, so a generated client probably repeats the encode, call and decode steps for every route. The server side is moving to a per-type template, `refuse<Req>`, that turns a decode failure into `Status::internal`. I want the client to mirror that with a template over `Rep` and `Req` in the header, rather than a lookup keyed by path.

The template passes a transport or status error through unchanged. If `Rep::decode` refuses the reply, it builds a `ClientError` of kind `Status` holding `Status::internal` with the reader's error text. Otherwise it returns a `Response<Rep>` that carries the raw reply's metadata. It needs `<utility>` for the moves. The generator output probably has to call it, and that still needs a look. A test should check that a malformed reply comes back as code 13, not as a connection error, and that reply metadata survives the call.